The frame tag names CHDA, MSDA and SSDA are written out twice: once where live frames are turned into text and JSON messages, and once in the code that writes recordings to CSV. The two copies can drift apart, so a message and a recording could name the same frame differently. One shared mapping from frame kind to wire tag should serve both, with no change to the output.

Today this file has its own anonymous-namespace TagOf that takes a whole LiveFrame and switches on its kind. It returns "CHDA" for Receiver, "MSDA" for Outputs, and falls through to "SSDA" for Sensors. LiveFrameText and LiveFrameJson use it to open their output. The recording writer has its own private TagOf with the same switch, but it takes a LiveFrame::Kind. Both helpers only care about the kind, so I move a single constexpr TagOf(LiveFrame::Kind) into the shared header next to ReceiverChannel and kWireIndexOfChannel. It sits with the wire layout because the tag is part of that layout. Taking the kind rather than the frame keeps the signature the recorder already uses. Here the two call sites simply pass frame.kind. Keeping the return-after-switch form leaves the fallback to "SSDA" as it is for any value the switch does not match.

Both local copies must go, or their names would clash or be ambiguous with the header's once it is included. The sensor branch of LiveFrameText still spells "SSDA" inside its format string. I leave that alone, since it is one literal format and not a second mapping. A test should check that each kind gives the expected tag, and that text, JSON and CSV output for sample frames are byte-for-byte the same as before.